The test helper that reads CSV fixtures through Python launches whatever "python3" comes first on the PATH. On machines with a version manager, that is a shim that runs shell scripts on every call, which slows the CSV tests. The helper should call the system interpreter directly when one exists.

ReadWithPython hands the bare name "python3" to platform::RunProcess, along with a short csv-reading script and a 30000 timeout. Resolving the name through PATH picks up a version manager's shim when one is installed. The shim then runs a chain of shell scripts before Python starts, and this helper probably runs once per fixture file, so the cost adds up. I could strip the shim directories from PATH or run the parse in-process. But only the csv and sys modules are used, and the system interpreter is enough for that. The simplest fix is to check whether /usr/bin/python3 is executable with ::access(..., X_OK). If it is, I use that path; if not, I keep "python3" so other machines behave as before.

This needs <unistd.h> for access and X_OK. That header is POSIX-only, so a Windows build of this test would probably need a look. The fallback has to stay. A test should still confirm that the row count and the "|"-joined cells match what python3's csv module produces, whichever interpreter gets chosen.